Today radecp runs a deck exactly as its files say, and it writes every output into the deck folder. Trying another oxygen level or a doubled rate constant means copying and editing the deck by hand. The program should be able to replace or scale named deck values from the command line, for one run or for all cases at once. It should also be able to send the outputs to a separate folder, so that one deck can feed many runs without anything being overwritten. Bad settings should be refused up front with a clear one-line message.

The parser takes a single FOLDER positional and a `--out` option, and the export code writes into `options.output_folder()`, so input and output locations can differ. Here I pin down the command-line side. The `--set` option collects texts in the order given, and `parse_settings` turns each one into an `input::Setting` through `input::parse_setting` before building an `input::Overrides`. Order matters because a wildcard like `case.*.o2_ppb=30` followed by `case.2.o2_ppb=200` should let the later, narrower setting win. So the test checks that `overrides.settings()` keeps all three texts in sequence, including the `--set=` spelling and the multiply form `reaction.*.forward_k*=2`, and that `--out` placed in between does not disturb that order.

`--out` should only move the outputs. `folder` stays the positional path, `output_folder()` returns the `--out` path when one is given, and without `--out` it falls back to the folder itself. Bad settings have to fail at parse time and not halfway through a run. One case is an unknown field (`temp`), the other a non-numeric value. Both should give status 2 and exactly one stderr line that begins with `radecp: --set '<text>': `. I put a valid setting first in each bad command, so the check also shows that one good `--set` does not hide a later bad one. Parse failures probably reach stderr through the existing error path.